Adding or changing a vector kernel means stating the same facts twice: kernels.txt lists each kernel, but the kernel's own file repeats its target instruction list, its name string and its run-time support check, and nothing catches the two drifting apart. Each kernel also re-implements the same basic register operations and byte-lane helpers. I want kernels.txt to be the only place a kernel's name, instructions and check are written. A kernel's file should then hold only what its instructions do differently. A file built outside the build's naming should fail to compile with a clear message.

Today each vector kernel opens its region with VELTO_TARGET_REGION and a literal instruction string, for example "avx512f,avx512bw,avx512vbmi,avx512vbmi2,bmi2,popcnt". It closes the region with VELTO_TARGET_REGION_END. It ends by writing its own accessor, portable_kernel() and the like, which calls kernels::kernel_of with a name string, a supported lambda and a bool for distribution. The build already reads kernels.txt to know which kernels exist, so the name and instructions live in two places. A typo in either is silent until something misbehaves. The Instructions structs also each spell out load, ones, zeros, both, either and store, which are the same idea at every register width.

My plan is to have the build compile each kernel file with VELTO_KERNEL set to its name, and to generate the per-kernel facts from kernels.txt. Those facts are the instruction string as VELTO_INSTRUCTIONS_<name> and the run-time check as VELTO_SUPPORTED_<name>, probably emitted into compiled_kernels.h, which this header will now include. VELTO_KERNEL_REGION then expands to VELTO_TARGET_REGION of the pasted name. A matching VELTO_KERNEL_REGION_END replaces the old end macro, so a kernel file writes no instruction string at all. Pasting needs the usual two-level VELTO_JOIN, and stringizing needs the two-level VELTO_TEXT, so that VELTO_KERNEL expands before ## or # apply. In kernel_of.h, a VELTO_DEFINE_KERNEL macro builds NAME_kernel() from the same names. It sits after the region, because the check must stay baseline code.

I could keep the literals and add a script that compares them against kernels.txt. That still leaves every fact written twice, with a second tool to maintain. Generating the names makes a mismatch impossible rather than merely detected. If VELTO_KERNEL is missing, for example when a file is compiled by hand or a new file never gets a line in kernels.txt, this header stops with an #error that says the build names it.

The include discipline matters here. Everything included inside a region must have its dependencies already pulled in by this header. Otherwise a library function first defined in the region would be compiled for those instructions and might become the copy other files link to. The shared registers.h and byte_lanes.h will be included inside the region, and I expect them to use assert, so I include <cassert> here, outside any region. I also add "lane" to the glossary: 16 bytes of a register, within which byte shuffles stay, since byte_lanes.h is built on that notion. The top comment has to be rewritten to describe the new flow. I'll rewrap the MovesKeys comment while I'm in the file.

Beyond this header, each kernel file moves into velto::kernels. It drops its hand-written accessor for VELTO_DEFINE_KERNEL(Instructions) and derives from the shared register operations. The distributes flag becomes an optional member of Instructions, defaulting to true. I still need to confirm that compiled_kernels.h really provides both generated macros for every line of kernels.txt, including the portable kernel, which has no region but still needs VELTO_KERNEL and a check that is always true. fastest_kernel can then rely on the portable kernel being last and supported, and use a plain find_if.

Tests should pin down that each kernel's reported name equals its kernels.txt entry. They should also check that fastest_kernel picks the first supported kernel and falls back to portable. The emulated-tests script's baseline check should still pass, confirming the accessors and checks compile outside the regions. A build of a kernel file without VELTO_KERNEL should fail with the new message.